A camera thread that the watchdog cancels can be stopped partway through its own clean-up, so its device and files are left half closed and nothing closes them afterwards. Once a camera thread starts cleaning up, it should always finish that clean-up.

At the end of tavrik_loop the thread leaves its main loop and runs its clean-up. It clears and shrinks rolling_average_data, sets cnt->lost_connection, and then goes on to release its device and files. The watchdog may already have called pthread_cancel on the thread, so a cancel can still be pending. Any cancellation point reached during clean-up then acts on it, and the thread dies with only part of its resources released. Nothing else owns those resources, so they stay open.

I could push cleanup handlers for each resource, but that means wrapping every step and keeping them in sync. It is simpler to call pthread_setcancelstate with PTHREAD_CANCEL_DISABLE right before the clean-up starts. The thread ends soon afterwards, so I do not restore the old state. A cancel arriving after this point just stays pending until the thread exits. A test should cancel a thread during its clean-up and check that its device and files still end up closed. I will also put allocate_buffers' opening brace on the same line as its signature, to match the file's style.